Converting a 1–9 position code into a placement value is only possible by actually placing a window, so code that needs just the value has to repeat the lookup table or move a window. The reference-area helper also spells out its own child-window style test instead of sharing one. I want the mapping available separately and the duplicate check gone, with placement behaving exactly as it does now.

Wnd_PlaceAtPosCode now holds a static table, kPlaceOfCode, that maps codes 1 to 9 to place values, with anything out of range giving 0. It then calls Wnd_PlaceInArea with no reference and zero offsets. The table is locked inside that function. I will move the lookup into its own function that returns the place, and have Wnd_PlaceAtPosCode call it. A thin wrapper keeps the table in one spot, so I don't need to duplicate it where only the value is wanted. In ReferenceArea, the rectangle is mapped into the parent's coordinates only when GWL_STYLE has WS_CHILD set and GetParent returns a window. I will use Wnd_IsChildWindow instead, and I still need to confirm that it tests the WS_CHILD style the same way. If it is true but GetParent returns null, MapWindowPoints maps from the screen to the screen, which probably changes nothing, so the result should match.

This is part of a wider cleanup. Other controls are also dropping their own StyleOf, MeasureDc and fill helpers in favour of shared ones, so the position code work fits with that. Tests should check every code from 1 to 9 against the table, and check that 0, 10 and negative codes give 0. They should also check that Wnd_PlaceAtPosCode still places windows as before, and that ReferenceArea gives parent-relative rectangles for child windows and screen rectangles for top-level ones.